Tests that watch how a parameter change gets displayed currently overwrite a process-wide set of display callbacks. Each fixture has to remember to reset them in TearDown, or the next test inherits stale lambdas that capture a dead fixture. Display hookup should be scoped to the object that owns it. The registration should end automatically when that object goes away, so tests stay isolated without manual cleanup.

Right now this fixture assigns a lambda to `ParameterDisplays::hooks().groupSetValue` in SetUp. That lambda captures `this` and records arp byte changes into `shown`. TearDown then has to reset the whole global `Hooks` struct to a default. The application side uses the same global: EditACon::registerViews fills in groupSetValue, envelopeSetValue, keyZone and sequencerGroupRedraw, and SeqGATE::install fills in the gated-window entries. Everyone writes into one static slot. That is the root problem. A forgotten reset in any fixture, or two installers, silently clobber each other.

I'm moving to a registration-style display object. In tests that is a `FakeParameterDisplays` member with `on...` function entries. While it exists it receives the displays, and it presumably unregisters on destruction. Here that means the fixture holds `displays` and sets `displays.onGroupSetValue`, and the manual reset in TearDown goes away. The member is declared after `shown`, so it is destroyed before `shown` and the captured state outlives the registration. Other suites need the same rewrite, including the switches test that models "no panel to show it" by resetting an optional. EditACon and SeqGATE also have to stop touching the global hooks. The existing digit-key tests should keep their expectations and pass unchanged. They are the check that ArpByteA/ArpByteB changes still reach the display through the new route.